When a service-type table is missing its secondary index on KBZ, `check` reports nothing and a run fails with an unhelpful error. The run should refuse to start before writing anything, and both the run and `check` should name the missing index and point to `kelmora-cli repair`.

Right now the catalogue only lists the suite's tables and the files a target client needs. Nothing records that the suite depends on a secondary index, the one on KBZ in the service-types table, which fixes the order in which positions get assigned. `ServiceTypeList::fill` just asks for `rowsInIndexOrder("KBZ")` and passes any error straight up, and `check` never looks at indexes. I want this dependency in one place: a small `RequiredIndex` list in the catalogue, plus `requiredIndexFields(fileName)`, which returns the fields needing their own index for a given file. The CLI check and the pre-run soundness check can both ask it, so neither hardcodes "KBZ". I compare names in lower case because files on disk can differ in case from `tables::kServiceTypes`.

For a file with no entry, the function returns an empty vector, so callers skip the extra work. The header also needs the struct and declarations. The test should cover removing the X02/Y02 pair, check that the message names KBZ, and check that nothing was written.